Turning the mouse wheel over the scroll bar of a paged view, such as the dictionary lists in the main window and the refinement window or the link pane's brief records, only moves the thumb. The rows stay where they are. Each notch should move the view one line, the way the bar's arrows do, so the rows follow the thumb.

These views hold one page of rows at a time. They move only when the bar's step actions or slider release reach their handlers, for example DictionScrollBarScroll. The toolkit's own wheel handling on a QScrollBar sets the value directly, so the thumb moves and the page does not. I am declaring one shared helper in this header, WheelStepsLines, instead of repeating a wheel override in each form. Each caller then gets one line next to its existing scroll wiring. The helper installs an event filter on the bar. For each full notch it triggers a single-step sub or add action: a notch away from the user steps back one line.

There are edge cases. Fine wheels send small deltas, so I gather them until they reach 120. I read the direction with inverted() taken into account, as the sliders do. A disabled bar swallows the wheel without stepping. The filter is parented to the bar, so it goes away with it. A test should turn the wheel once over the dictionary bar and check that the first row becomes the former second row, then turn it back and check that it returns.